Programs started in the sandbox always get the same fixed environment, and their standard error either follows standard output or is thrown away on /dev/null. That is too little for a judge that needs a few extra variables, such as an interpreter's settings, or that needs to keep a run's error messages for its verdict. Sandboxed compilations and runs should accept extra environment variables on top of the fixed ones. Their standard error should be capturable on its own descriptor. Callers should also be able to learn which directories the fixed PATH searches, for example to find an interpreter.

Today `runProgram` always passes `kEnvironment` to `execve`. That array holds PATH, LANG and HOME and ends in a null. If `command.output` is set, the child dups it onto both 1 and 2; otherwise it reopens 1 and 2 on /dev/null. Nothing lets a caller add a variable or send standard error somewhere else. Plain children and sandboxed ones now need both: compilations get extra variables, and the run's error tail gets captured for the verdict.

I give `Command` a descriptor for standard error and an optional whole environment; a null environment still means the fixed one. The dup of `errors` onto 2 comes right after the dup of `output`, so it overrides the shared stderr when both are set. It also comes before `closeOtherDescriptors`, so the capture descriptor survives, and the dup clears its close-on-exec flag. A failure there reports `StepStdout`, like the output dup. The /dev/null fallback must not clobber 2 when only `errors` is given. Standard output still goes to /dev/null in that case.

The environment must be a ready-made pointer array. The child should not allocate after the fork, so `Sandbox::environment` builds it in the parent. It copies the fixed entries without their null, appends pointers into the caller's `QByteArrayList`, and ends with a null. Those byte arrays must outlive the launch. Letting callers write the full environment themselves would let the fixed base drift, so the fixed part stays in one place. `searchPath` parses `kEnvironment[0]`, which relies on PATH staying first; I say so in the comment on `kEnvironment`. An extra variable that repeats a fixed name is not deduplicated, so which copy wins still needs a look. Tests should pin down that an empty list gives exactly the fixed set, that extras keep their order before the null, and that `searchPath` gives the three PATH directories. A run with only `errors` set should write stderr to that descriptor and stdout nowhere, and a null environment should keep the fixed one.